Every valid RTU response that changes the TS table triggers a full recalculation and redraw. Under a burst of datagrams, the window spends its time recalculating for values that the next response already replaces. A burst should cost about one recalculation, and a stream that never lets up must still refresh the screen regularly. The flood test only checks that TS 65 changes, so a screen that stops following the responses would still pass. The test should also require that the displayed verdict keeps up with the valid responses during the flood.

Right now the flood test runs a 10 ms pulse timer while a sender thread floods the program port. The timer records the longest gap between ticks and counts how often `rig.ws.TsTable.Value[65]` changes. At the end the test requires a gap under 1000 ms, at least one TS 65 change, bounded memo lines, bounded RSS growth and an empty receive queue. TS 65 lives in the table, and `ApplyTsResponse` writes it before any recalculation runs. So this check proves that responses are applied, not that the window recalculates from them.

I'm changing `ReceiveTsData` to hold back the recalculation while more responses wait in the socket queue. It then runs once the queue is empty, or once the pending change is older than a limit. That closes the gap, but it is exactly where a regression would hide. A limit check that never fires, or a flood that never drains the queue, would leave TS 65 moving while `Top_Label6` stays stale. The test as it stands would not notice.

So the pulse should also sample `rig.Verdict()`, keep the last value seen and count how often it differs. The test then requires at least one verdict change, and the count goes into the `qInfo` summary next to the TS 65 count. I'm comparing the verdict rather than more table values because the verdict is only produced by the recalculation. The scenario table shows group 2 responses moving it between "разрешено" and "запрещено*". The flood's datagrams probably alternate enough for it to flip, but that still needs a look. Sampling every 10 ms can miss flips that happen between ticks. That is fine, because the assertion only needs a nonzero count, not an exact one.

Alongside this, `RtuReadFailed` should run any pending recalculation first, so values applied before a failure still reach the screen. The `sleep_until` line and the `qInfo` call also get rewrapped to the formatter's width.